The fake After Effects host used by our unit tests does not handle parameter registration or custom-UI registration, so the plugin's parameter setup path can't be exercised in tests. We want the fake host to accept and record added parameters and UI registration. It should also let a test make either call fail, so error handling during setup gets covered.

Right now the FakeHost constructor only wires checkout_param and checkin_param into in.inter, with update-UI calls recorded elsewhere. Any test that drives the plugin's parameter-setup code hits null add_param and register_ui pointers. I'll add static AddParam and RegisterUi callbacks to FakeHostCallbacks, following the same pattern as Checkout and Checkin (they go through gHost), and assign them in the constructor. AddParam only accepts index -1, which is the append position, and returns PF_Err_INVALID_INDEX for anything else so a plugin passing a real index gets caught. It copies each definition it accepts into addedParams so tests can check order and contents.

For failure injection I'll give FakeHost a counter, addParamCalls, and a failAddParamAt value that defaults to -1. Only the call whose zero-based number matches fails, with PF_Err_OUT_OF_MEMORY. That lets a test fail one specific parameter. RegisterUi counts its calls, copies the info and returns registerUiResult. Tests should check the recorded order of parameters, that a mid-sequence failure propagates, and that UI registration happens once with the expected info.